The segment fuzz target only exercises the segment reader's own parsing. The segment reader, the DLS reader and the DLS instrument table reader now all go through one shared RIFF chunk walker, and nothing fuzzes that walker on its own. The instrument table reader walks in the mode that trusts chunks running past their parent, and that mode needs coverage in particular. The fuzzer should drive the walker over every input in both overrun modes and descend into every LIST and RIFF. It should fail loudly if any chunk's data points outside the input bytes.

Today the fuzz entry point only builds a SegmentFile, calls ReadSegmentBytes with a failure string, and describes the result when it succeeds. The segment reader has moved onto RiffWalker with Diagnostics. ReadSegmentBytes now probably returns a SegmentRead that carries the status and the segment, so the call at the end of the entry point has to change to read `read.status` and `read.segment`. That change is only the compile fix. The real gap is that the walker is now shared code, and the fuzzer reaches it only along the paths the segment parser happens to take, in the Tail::Fail and default-overrun setup. The instrument table constructs its walker with Tail::Note and Overrun::Trust. A chunk that claims to run past its parent is clipped or accepted differently in that mode, and that is exactly where a slice could end up pointing outside the buffer.

So before the segment read, I loop over both Overrun values. For each one I make a fresh Diagnostics and a walker with Tail::Note, which keeps walking past a ragged tail instead of stopping. Then I walk the whole tree recursively from walker.File(). For every chunk, the start and end of its data must lie inside the input span, or the fuzzer traps with __builtin_trap so the fuzzer records a crash. I recurse on kListId and kRiffId chunks.

I recurse instead of keeping an explicit stack. Depth stays bounded because each level consumes at least a 12-byte list header from the bytes, so the input size caps how deep it can go. Zero-length and empty lists have to pass the check; a chunk whose data ends exactly at the end of the input is still allowed. The file's header comment should say that the same bytes are also walked in both overrun modes.